Type-ahead behind a lookup is checked today only by a few hand-written scripts. A clerk can type a code, press Enter, and keep typing (Tab and a text, or a caret move and a key) while the lookup's search reads its rows unseen. That input has to end exactly as it would if the reply had come at once: same fields, chosen records, requests, messages and focus. Nothing confirms this holds in every window and dialog that has a lookup. I want that coverage, and it must run fast enough to pass over all registered windows.

The existing `play()` helper gives the steps before the read and holds the next GET whose path starts with `AHeld`. It then gives the rest while that GET is held and waits past `TFormBase::BusySignDelayMs + 100` before letting the read go. It decides that a read never went out when nothing arrived, more than 500 ms have passed, and `TUtils::RunningThreadCount()` is zero. That timing suits a handful of scripts. Across every registered window, with two scripts and two runs each, those fixed waits add up quickly.

I want a quick mode on `play()`, off by default so current callers keep their behaviour. In quick mode, the watch lets the read go after a few of its own ticks instead of after the busy-sign delay. The point of these runs is only that the input given meanwhile is taken in or held, not that the busy sign shows. A missing read is judged by the window going idle over several consecutive polls. Idle there means no read arrived, no thread is running, and `TWaitInputPolicy::Holds()` is false. That last check matters now. The lookup's unseen search registers a step with the input policy, and typed keys are held until the search has shown its window, picked its record or found nothing. While keys are still held, the window is not done, even with no threads running.

The new test walks `RegisteredWindowNames()`. For each window it takes the first lookup place a clerk reaches and skips windows with none. Opening every window per run would be too slow, so one window per class serves both scripts and both runs. After opening, I let it settle so its proposed defaults are in. I then snapshot the texts of its `TEdit`s and `QPlainTextEdit`s, taking the docked form if there is one.

Before each run I clear the lookup's item control and edit so the typed code is all it holds. I put every other field back as it opened, because emptying the lookup or the previous run may have changed them. Then I refocus the edit and wait until it really has focus. The first run plays without holding, as the reference. The second holds any GET with "/".

Some windows reset a field on their own when the lookup is emptied. That field could start either run in a different state, so I drop from each outcome the fields that were already there before the run. Only what the run changed is compared. I close any search window after each run.

The test pins down that fields, requests, messages and focus match between the immediate and the held runs. Failures are collected per window, place and script into one message, so a single run reports every gap. A held run whose read never went out is not a failure. There is nothing to compare in that case, so it is recorded in a "noRead" property. The `chegou` flag after both runs reflects the held one, which is the run that matters. I also expect more than ten lookups, so that an empty registry or broken place lookup cannot pass silently.